The EMF and WMF picture-size code each carry their own copy of the step that turns a frame's pixel width and height into a picture size. That step caps each side at the largest allowed picture side and reports an error when it is exceeded. The two formats should share one version, so the cap, the message and the at-least-1×1 rule cannot drift apart.

Today EmfPictureSize and WmfPictureSize each finish by working out rounded pixel dimensions w and h. Each then repeats the same block. If either side is greater than kMaxPictureSide, it writes "the picture is %1 × %2 pixels, more than %3 a side" into *error, when error is given, and returns false. Otherwise it stores a QSize clamped to at least 1 on each side. Only the way w and h are derived differs between the formats: EMF uses a millimetre frame, and WMF uses extents scaled by units per inch. So I'll move the shared tail into the metafile records unit as MetafilePictureSize(w, h, size, error), declare it in this header next to kMaxMetafileRecords, and add the QSize include.

The comparison stays strictly greater-than, so a side exactly equal to kMaxPictureSide is still accepted. Zero or negative results still become 1. The records source needs picture_file.h for kMaxPictureSide and <algorithm> for std::max. Tests should pin the boundary (exactly at the limit passes, one above fails with the message), the 1×1 floor, and the fact that a null error pointer is tolerated.